The servers' table on the connector status page is too wide and noisy on a 1280-pixel screen. Every failures cell lists all the failure kinds, even those at zero, so a healthy server shows a long parenthesis of zeros. Every sessions cell spells out sticky hits and moved sessions even when no session requests arrived. Names in any cell can also be broken mid-word to make room. I want these cells to say only what carries information, and to be compact enough that the table fits without chopping server names apart.

Today failuresCell prints the total of failed attempts and then always a parenthesis with every kind from 0 up to QN_FAIL_KINDS, each with its count, zeros included. sessionsCell always prints session requests followed by the sticky hits and moved sessions breakdown, whatever the numbers. The stylesheet sets overflow-wrap:anywhere on every td of table.servers, which is why long names break at arbitrary points. It also puts a 10em minimum on the checks column, and the table's font is 90%.

For the failures cell I want to skip kinds whose count is zero and only open the parenthesis when a kind is printed. A separator variable that starts as " (" and becomes ", " after the first printed kind handles that cleanly. The closing parenthesis then depends on whether anything was printed. I tie it to s.counts.failed() being non-zero. That assumes failed() is the sum of the failures array. If it isn't, a total with no printed kinds would get a stray ")", so that still needs a check. For sessions, when sessionRequests is zero the breakdown can only be zeros. I print the bare 0 inside the same session-requests span so that anything keyed on that class still finds it, and return early.

For width, I stop letting every cell break anywhere. I limit overflow-wrap:anywhere to td.checks, since the checks' times can break harmlessly. I move its min-width into the same rule, lowered to 8em. I shrink the font to 85% to buy back the space the other cells no longer get from breaking. The .summary rule stays, standing on its own. The comment above the rule changes to describe the new wrapping.

Tests should cover four cases. A server with no failures gives just "0" with no parenthesis. A server with one kind gives "N (kind N)". Two kinds give a comma between them and no leading comma. Zero session requests give only the 0 span. Any existing expectations that contain the full zero-filled lists will need updating.